The result log is written only in Japanese. An English-speaking user who runs the console gets a log they cannot read, and loader failures come through in the window's words. The log's messages, including loader failures, should follow the user's language, and undo and recover must still find moves in logs of either language. The run should also be able to stop without leaving a move half done.

SortFile takes its fixed texts from compile-time constants, kNotARegularFile and kNotMovedWithoutLog, which are Japanese only. It also passes a loader's failure text straight into the record. Because the messages header now builds every text from the current language, those constants become calls: NotARegularFile() and NotMovedWithoutLog(). A loader's text is always in the window's words, so it has to be put through LoaderFailure after JudgeFileByExtension. The calibration gatherer needs the same step, so both paths agree. I run it even when the text is empty. `judged` is read from `message.empty()` right after, so LoaderFailure probably has to leave an empty string empty. That needs a look.

Separately, a run that is abandoned must not end in the middle of a move. I bracket everything from the log-write check through the move and KeepMoveForRecovery with EnterMoveGate and LeaveMoveGate, so AbandonAtSafePoint can wait for moves already under way. Once the run is abandoned, EnterMoveGate waits for good because the process is about to end, so a file stuck there never finishes.

Finally, the record now keeps the destination whether or not the move happened. A failed move's attempted target is useful, and it is simply empty when no move was tried.

Tests should write a log that mixes Japanese and English lines and check that ParseResultLog and FindLoggedMoves read both alike, including paths that contain "][".